When a folder of media is handed to the library panel, the host only learns how many files it passed along. It cannot tell which files actually reached the media room, and it cannot say why the others did not. Unreadable files, files the room rejects, non-media files in the folder, and a path that is not a folder all fail silently. The host should get back a per-file account: how many files were handed over, how many were taken in, and each left-out file with a plain reason the user can act on. Item names should also keep their extension.

Right now HandMediaToPanel builds one MEDIA_ROOM_ITEM per file that MediaFilesIn finds, hands the list to ReloadMediaRoom, frees the records and returns the list's size. That number only counts what I offered, not what the room accepted. Anything MediaFilesIn skips never gets mentioned. If the path is missing or is a plain file, the result looks exactly like an empty folder.

I'll return a small result instead of an int. It holds the handed count, the imported count and a list of left-out paths, each with a reason. The return type changes, so the declaration, wherever it lives, and every caller that used the int need updating. The include also moves to library_frame/library_contract.h, and I should check that this header still provides CLibrary and the media record types. A null panel or an empty path still returns an empty result. A path that isn't a directory gets a single "not a folder" entry.

To learn what the room really took, I'll ask the panel after the reload. I call FindMediaByName with each file's full path and count a non-negative answer as imported. For a file that isn't found, I try to read one byte so I can tell "it cannot be read" apart from the room refusing it as damaged or an unsupported format. I prefer this over guessing from extensions or file size, because the room is the one that decides.

Files the extension filter skips are collected in a separate pass over the directory and reported as "not a media file by its extension". The record's display name switches from the stem to the full filename, so two files that differ only by extension stay distinguishable. The left-out list is sorted so the output is stable.

Directory iteration uses an error_code, so a directory that can't be listed yields nothing rather than throwing. That is probably acceptable but worth keeping in mind.

A test should pin down several cases. A folder with a good photo, a text file, a zero-byte or unreadable media file and a corrupt one should produce the right handed and imported counts and the right reason for each file. A non-folder path should produce "not a folder". It should also check that names keep their extension.